The HTTP client's delegate is supposed to be told about each request attempt before that request goes out. Today the request can reach the server before the delegate's willSendHTTPRequestToURL runs. The delegate should always hear of an attempt first, including on retries.

In sendCallLocked the task is created and then resumed right away with task->resume(), while the lock is still held. The delegate notification probably runs later, among the actions in deferred that execute once the lock is released. So the request can be on the wire before the delegate hears of it. I still keep creating the task under the lock, since the comment says it has to be made in order with the state it depends on. I also can't move the delegate call under the lock, because calling out to user code while holding it invites deadlocks. So the resume becomes one of the deferred actions, queued after the notification. I need to confirm that the notification is queued before this point so the order holds.

One edge case: the session may be invalidated between creating the task and resuming it. The session then reports the task as cancelled through the normal completion path, which is acceptable, and I'll note it in the comment. For the test, TellsTheDelegateBeforeEveryAttempt should record the server's requestCount inside the delegate callback. With a 503 followed by a 200, the recorded counts should be exactly 0 and then 1.